Today the outbox hands every pending examination to the central database, including ones whose examination is still going on and may still add parts. The central database keeps the first version of a record it receives, so a record sent too early stays incomplete there for good. Only finished records should be sent, and the outbox summary should show how many records are still open apart from pending, sent and refused. The outbox's own bookkeeping writes should also fail the same way other store writes do when the station's writes are made to fail, as on a full disk.

Right now kPending picks every row with outbox_state = 'pending', ordered by taken_at and rowid, up to the limit. kCounts groups by outbox_state alone. outboxCounts sorts each group into sent, refused, or pending, with pending catching everything else. Nothing here knows whether an examination is finished. Schema version 3 adds closed_at, which is null while the record is open. The insert and complete paths set it, and kCloseRecord, kCloseAllOpen and kCloseIdle close records later. So the outbox is the place that has to honour it.

For pendingRecords I add "AND closed_at IS NOT NULL" to the pending query. I keep the ordering and the limit as they are, so closed records go out in the same order as before. Open records simply wait. I considered keeping open records in a separate outbox_state value, but that would mix two ideas. Closing would then have to rewrite outbox_state, and every place that bumps revision back to 'pending' would need to know about openness. Deriving "open" at read time from closed_at keeps the state machine unchanged.

For counts, the query groups by a CASE that reports 'open' when closed_at is null and outbox_state otherwise. outboxCounts then needs an "open" branch feeding counts.open, so OutboxCounts must gain that field. Whoever displays the counts probably needs a look too. An open record counts only as open, never also as pending. That seems right, since it is not yet waiting to be sent. erasuresPending stays computed as before.

The other part is injected write failures. SqlConnection::begin now refuses while platform::injectedWriteError is set, but markSent, markRefused and markErasureSent run single UPDATEs outside a transaction, so they would still write. I guard each one with sql_.writesRefused(), treating a refusal like a failed statement. The existing failure path then fills error from sql_.error(). setError keeps our strerror reason when SQLite itself reported nothing, so the message names the injected failure rather than a stale SQLite one. One edge case: markSent and markRefused also check sql_.changes(). With a null statement that check is skipped, which is correct.

Tests should cover several cases. An open record is absent from pendingRecords and counted under open. After closing, it appears in pendingRecords and is counted as pending. Records that existed before the upgrade are closed, so they are sent as before. With writes made to fail, markSent, markRefused and markErasureSent return false, leave the rows unchanged, and report the injected reason.